Several test files each hand-roll the same socket code to get a loopback port. They create a socket, bind it to 127.0.0.1 on port zero, read back the port, and sometimes listen on it. Some places check for errors and some do not, so a failure in one helper can go unnoticed while another copy reports it. I want one shared way in the test support to open a loopback listener or datagram socket and to get a port that nothing listens on. The notification tests and the other runner tests should all use it, so the behaviour is the same everywhere and is written once.

In the notification tests, three places do this socket work by hand. ClosedPort opens a TCP socket, binds it to loopback on port zero, reads the port with getsockname, closes the socket and returns the port. UdpReceiver's constructor does the same bind-and-read for a datagram socket and keeps the descriptor. SilentServerTimesOut builds a listener inline, asserts on bind and listen with a backlog of 4, then converts the port with ntohs. Only that last one checks for errors. ClosedPort and UdpReceiver ignore every return value. The TCP runner tests have their own copy named FreePort, plus a TcpPeer that handles both IPv4 and IPv6. The DNS test server and the SMTP sink each repeat the pattern too.

The need is to remove the duplication and make failures visible the same way everywhere. I am adding a small test-support header with two helpers. The first opens a loopback socket of a given type and family, hands back the bound port through an out parameter, and returns a negative descriptor on failure. For stream sockets it also listens, because TcpPeer, the SMTP sink and the silent-server test all need a listener. The second returns a port that is bound once and then released. I keep them as free functions in the testsupport namespace and not a socket class. The callers already own their descriptors and close them in their own destructors, and a wrapper type would force changes to UdpReceiver, TcpPeer and the others for no gain.

In this file, ClosedPort goes away and both uses in SecondServerStepsInWhenTheFirstFails call the shared unused-port helper. UdpReceiver's constructor becomes one call that fills m_port. SilentServerTimesOut opens its listener through the helper and asserts that the descriptor is not negative. That assertion replaces the separate bind and listen assertions, so a setup failure still stops the test before it measures a timeout. The includes for arpa/inet, netinet/in, sys/socket and unistd can leave this file. poll.h stays because UdpReceiver polls for datagrams. The shared header must bring in the socket constants and close, since SOCK_DGRAM, SOCK_STREAM and ::close are still used here.

There are edge cases to keep in mind. The unused-port trick works as it did before: the port is free at the moment it is returned, with the same small window as the old copies, so I am not changing that behaviour. The silent-server test relied on a backlog of 4, and the helper probably uses one common backlog. A single pending connection completes at the kernel level either way, which is all the test needs to reach the greeting timeout. The SMTP sink used to set SO_REUSEADDR before binding. Whether the helper should do that for stream sockets still needs a look, so that the sink keeps behaving as it does now. TcpPeer passes its family through, so the helper has to keep the IPv6 path that TcpPeer builds today.

Other callers have to change at the same time. The TCP runner tests drop FreePort and the address-building branch in TcpPeer. The DNS test server switches to the datagram form. The SMTP sink keeps its runtime_error with the "cannot listen on 127.0.0.1" message when the helper returns a negative descriptor. The build setup for the test support may need a look so the new header is visible to all of these files.

No new test is needed. The existing tests pin the behaviour down. SecondServerStepsInWhenTheFirstFails must still fall back to the sink and report 23741 when both ports are unused. SilentServerTimesOut must still report 23720 in under ten seconds. The SNMP trap tests must still receive their datagrams through UdpReceiver. RefusedPortIsAnError in the TCP runner tests also exercises the unused-port helper.